The exit-status test covers an untyped out-of-memory failure, but not one that knows its size or its purpose. When a big array cannot be had, the program's error line should give the exact byte count with a readable unit, and the purpose where one was named, all under exit status 3. Something thrown that is not a std::exception should still end as a program fault with status 4. All of these ways to end a run need pinning down.

The table of ways a run ends in ExitStatus.EachWayARunEndsHasItsStatusAndMessage covers a plain std::bad_alloc, which gives "prog: out of memory" with status 3. The run wrapper sees that at top level, and an allocation that carries its size (bigalloc's NoRoom) also derives from bad_alloc. So nothing here checks that the size survives to the user's stderr, or that a purpose named through bigalloc::allocating reaches it. allocating is being reworked to take an optional byte count and to turn length_error into a SystemFailure too, so its end-to-end message is worth fixing in place here. I think the wrapper has to recognise NoRoom and use bigalloc's out_of_memory text rather than a bare "out of memory". I need to check whether it already does.

I add three rows. A bare NoRoom(50000000) should read "out of memory: cannot allocate an array (50000000 bytes, 47.7 MiB)". The same throw inside allocating("the relationship matrix G", ...) should add " for the relationship matrix G", which means allocating's SystemFailure keeps status 3. A throw of 7 should give "program fault: unknown exception" with status 4. The test file needs liball/bigalloc.hpp included, and I reflow the "broken contract" row to match the layout of the new rows.